The Pelka and ZT arcade pages each carry their own copy of the code that finds the current cabinet's microphone table and stores it in the session. Both pages should share one behaviour, so a fix to one cannot leave the other behind.

Today `updateMicrophoneNames` in the Pelka page and `refreshMicrophones` in the ZT page repeat the same lookup. Each bails out unless the cabinet is a named cabinet. For a unit cabinet (location 0) with a valid index it reads `cabinetRecords::unitCabinetMicrophones`. For a file cabinet (location 1) it fetches the record through `getCabinetRecord` and reads `fileCabinetMicrophones`. It then calls `setMicrophoneTable` for the channel, which is 0 on the Pelka page and `c` on the ZT page. The only real difference is the channel, so I will move this into one helper on the shared base, probably `ArcadePage`. The helper takes the cabinet and the channel and returns whether the caller should go on.

The return value has to keep today's exits exactly. It is false only on the early bail-outs. It stays true when no table is found, including location 2 (preview), since the ZT page still fills its menu and checks `preview` in that case. Both pages then call the helper. A test should pin down both cases. A unit cabinet with no index must leave the menu alone. A preview cabinet must still refill it. The test should run for every family, Pelka, Halvo and ZT-515, so the convert test moves into a parameterized file.